Dealing a game with an own picture set made of full-size camera photos takes seconds and uses around a hundred megabytes, because every photo is decoded whole before being shrunk to card size. Such sets should deal quickly, in modest memory, and look the same as before.

Today loadPicture opens a QImageReader with a small allocation limit, reads the full image, and only afterwards smooth-scales it to logicalSize times dpr if the sizes differ. A photo straight from a camera is far larger than a card, so each one is decoded at its native resolution first. With forty of them the deal stalls and memory peaks, and a large enough photo probably exceeds the allocation limit and comes back as Undecodable. JPEG can scale while it decodes, so I compute the target before reading. When the target is non-empty and the reader's reported size differs, I call setScaledSize(target) with setQuality(100), which makes whatever reduction remains after the DCT scaling a smooth one.

I keep the scale after reading as a fallback for formats or readers that ignore the scaled size. An empty target still means reading at natural size. Tests should cover an own set whose first picture is camera-sized and check that it loads and matches loadPicture at the card's size. They should also compare magnified (dpr 2) card pictures against loadPicture output.